When an overdue abandoned queue is taken up, its name is marked to be kept, and the "took overdue" flag is set, before the adoption is tried. If making the object fails or declines, a stale keep mark remains that nothing will ever release. Such a queue should be treated like any other on a later try.

Right now `takeShare` checks `overdue(queue)` first. If it is overdue, it puts `queue.name` into `_keep` and sets `_tookOverdue`, and only then calls `adopt(queue)`. The keep mark exists so that the object's end releases it, but when `adopt` returns false or throws, there is no object. The name then stays kept with no owner, and `_tookOverdue` claims an overdue take that never happened. The flag probably changes later decisions too.

I keep the overdue check where it is and store its result in `late`. If `adopt` returns false, I `continue`. I only touch `_keep` and `_tookOverdue`, right after the counts go up, once adoption has succeeded. A throw from `adopt` now lands in the catch before any keep mark is made, so `unmade` counts it cleanly. A test should make `adopt` fail, both by returning false and by throwing, on an overdue queue. It should then check that `_keep` lacks the name, that `_tookOverdue` stays false, and that a later successful adoption does mark it.